In the Qt window, some dialog text fields are meant to be display-only, but nothing marks or enforces that. Examples are a field in the text-file dialog and a field shared by the city capitals and city owners dialogs. The user can type into them, edits may reach the dialog, and they look the same as the white editable fields next to them. These fields should refuse typing, both from the keyboard and through the window's user-typing path, and keep their set text. They should be drawn on the dialog's face colour so the user can tell at a glance which fields are editable. The fields beside them stay white and editable.

Right now the Qt window seems to build every edit control the same way. The fields I care about are control 1296 in layout 183 and control 1105 in layouts 170 and 171. They come out as ordinary writable line edits with the default white Base colour, the same as their neighbours 1295 and 1107. The cause is probably that the window ignores the read-only style bit on the control description when it creates the widget. That needs a check in the build code. The fix is to honour that bit: set the widget's readOnly property, and give it a palette whose Base matches the dialog widget's Window colour, so the native frame draws the face colour. I could instead fake the look with a stylesheet, or grey the field by disabling it. But disabling also greys the text and blocks selection, and a stylesheet can drift from the real palette. Copying the palette's Window colour into Base keeps the look tied to the dialog.

Typing has two paths, and both must be closed. One is real key events reaching the widget, which Qt's readOnly already refuses. The other is QtWindow::userType, which probably writes straight into the widget and notifies the dialog. It has to check read-only and return false. In both cases the dialog's log must stay empty, so no change notification fires. Text set by the program through setText must still show, which is why the test seeds "Kept" before checking.

The test opens all three layouts under SCOPED_TRACE and checks the readOnly property on the read-only field and its writable neighbour. It compares Base against the face colour in the palette, and it also grabs a pixel near the right edge, inside the frame where text won't reach. That catches a style that ignores Base. It then requires the two fields to render differently. Finally it sends an "x" keystroke and calls userType with "Typed". After that, text must still read "Kept" and the recording dialog must have logged nothing.